Importing a registry script with deeply nested keys uses far more memory and time than it should. The table that remembers keys already met during an import stores each key's full path. A key path with many levels therefore costs roughly the square of its depth. Import cost should grow with the size of the script text, so that deep but legal key paths import without blowing up.

Today ImportRegistryScriptText keeps `known`, an unordered_map from a string to KeyId. For every part of a key's path, it appends a backslash and the folded part to a running `path` string that starts from the root id. It then looks that string up and, on a miss, emplaces it. Each level's entry holds every earlier level's text, so a key of depth n stores and hashes text on the order of n squared. The map is only there so that keys sharing a prefix are resolved once. The whole path is not needed for that, because the id of the parent already identifies everything above it.

So I will key each entry by the parent's id, a backslash, and the folded name of the one step. Each entry is then bounded by one name plus a number, and the table grows with the script's text. Ids are unique within the store, so two different parents never collide, and `FoldName` keeps the lookup case-insensitive as before. The cache-hit path still sets `created` to false, and the miss path still calls FindChild or CreateChild. I will rewrite the comment on `known` to match. A test should import keys that share prefixes and differ only in case, and check that they land on the same ids as before. It should also import a very deep path and confirm it completes.